Four window test suites (LED array, SMD code, network finder, divider) each carry their own private copy of the same helper. It clears a line edit and then plays typed keys into it. The copies are identical, and any fix to how tests retype a box would have to be repeated four times. I want one shared way for tests to empty a box and type into it, the way a user who selects all, deletes and types would, with every window test using it. Test behaviour should stay the same.

Each of these test classes defines a static Type(QLineEdit*, const QString&) helper. It calls setFocus, then selectAll, then del on the box, and hands the keys to test::PlayKeys. The bodies match word for word in LedArrayWindowTest, SmdCodeWindowTest, NetworkFinderWindowTest and DividerWindowTest. The shared test header already holds PlayKeys and other helpers such as Get and TextOf, so the sequence belongs there as an inline function, test::Retype. It goes next to PlayKeys, with a comment saying it acts like a user who selects all, deletes and types.

I considered folding the clearing into PlayKeys itself. I'm rejecting that because PlayKeys takes any QWidget, and some scripts may rely on typing into existing text. A separate function limited to QLineEdit keeps both meanings clear. In this file the helper goes away, and the data-driven test, the headroom edit and the two per-string edits call test::Retype instead. Nothing else about those tests changes.

On the window side, LedArrayWindow::OnEdited writes the model's kept text back by hand. It blocks signals, sets the text and clamps the caret to the new length. That logic belongs in the shared view helpers as ShowKeptText, which does nothing when the text already matches and otherwise writes the text through ShowText. Other windows probably do the same and should get a look. The tests need no new cases. What they pin down already is that retyping yields the same labels and the same kept text, for example "8 strings of 3 LEDs" and, in the network finder test, the Arabic comma list that becomes "100,220". If they still pass after the move, the refactor kept behaviour.